`zemuc check` is accepted on the command line but does nothing useful today: it only prints "check is not there yet" and exits with the usage status. I want it to actually check a source file, printing any findings to standard output, and to exit 0 when the source is clean, 1 when something is found, and 2 when the source cannot be read. `zemuc build` and `zemuc run` should show the same findings before building and then carry on as usual. That way, suspicious code such as `数a!=0` gets flagged even when it still translates to C that builds.

Right now `run_zemuc` dispatches `Verb::kCheck` to a `break`, after which it reports an error in both languages and returns `kExitUsage`. `translate_to_disk` reads the file with `read_file`, converts it with `source_as_sjis`, and passes it to `translate_source`. Both check and build need the source in exactly the form the translator sees, so I'll move the read-and-convert step into a shared `load_source`. I'll also add a small `findings_of` that runs `check::check_source` and renders the result with `check::render_findings`, using the reporter's language and terminal so the messages match everything else zemuc prints.

For build and run, I'll write the rendered findings through the reporter before translating and never stop on them. That way a program like `数a!=0`, which names a variable `数a!` and assigns 0 to it, still builds, and the warning comes out on standard error. Making findings fatal would break programs that are legal today. For `check_only`, the findings are the command's output, so they go to standard output with `write_all`. The status is 0 when the rendered text is empty and `kExitFindings` otherwise. When the source can't be read, I return `kExitUsage` (2) rather than `kExitTranslationFailed`, so check ends with 0, 1 or 2. The header needs `kExitFindings = 1` and an updated comment on `run_zemuc` describing these statuses.

The edge cases are a missing file, a directory, and bytes that aren't valid UTF-8 or Shift-JIS. All three should give status 2, an error on stderr and nothing on stdout. Clean programs in either encoding, and an empty file, should give status 0 and no output at all. Tests should pin down that check writes nothing to disk, that its output starts with the `p.zem:2:2: warning: ` location form and ends with the source line and a caret, and that build and run still succeed with the warning on stderr.